When LIgarBd cannot open the database because neither the settings file nor the application's Catalogos/bd.sql gives a complete login, the failure text only says the database could not be opened, with empty server and database fields. The operator cannot tell which file to fix. The failure should also say, for each of the two files, whether it is missing or which of Servidor, BaseDados and Utilizador its section BD leaves empty. When the login was complete and the open still fails, no such detail should appear.

Today LIgarBd loads the settings file. If Server, Database or User is empty, it switches the settings to the catalogue under the application folder and then opens. The password is deliberately not checked. OpenFailure then carries only the generic "Não foi possivel Abrir..." text from QtSqlConnection, so the operator sees blank Servidor and Base de dados fields and nothing about where the login was looked for.

I want to compute the missing keys of the settings file before the fallback, and the missing keys of the catalogue after it. Only when the open fails, the fallback was taken, and the catalogue is still incomplete do I append a line naming both sources. For each source the line says either that the file does not exist, checked with std::filesystem::exists and an error_code so it cannot throw, or that its section BD lacks the listed keys, in the fixed order Servidor, BaseDados, Utilizador. Appending keeps the existing prefix intact, and the existing test still checks that prefix. I considered rewriting the failure text inside OpenConnection, but only LIgarBd knows the two paths. So QtSqlConnection gets a small method that appends a CR LF line after a failed open, scrubs the password from it, and ignores the call when the connection is open or has no failure.

The tests need to pin three things. First, the exact detail for two absent files. Second, the per-file key lists when both files exist but are partial. Third, no "Início de sessão" text when the login was complete but the database file is absent.